Finishing a flank with a block feed of zero currently goes through without complaint as long as the cutting feed is nonzero. The result is NC blocks that carry a zero feed. This call should fail with the same ArithmeticError a zero cutting feed gives, and it should leave the earlier blocks and path points untouched. Zero-rapid-feed failures in full-length roughing should be covered as well.

In FinishFlank the `feed` argument only ends up in the emitted blocks. The moves themselves are timed at CuttingFeed. So FinishLeft with a feed of 0 fails only when CuttingFeed is also zero, because the timing division is what throws. With CuttingFeed at 120, nothing divides by the zero feed, and a useless block feed gets written silently. I could time the moves at `feed` instead, but that would change what the moves mean. The simpler fix is an explicit check: after the empty-profile early return, and before RunStrategy, throw ArithmeticError(DivisionByZeroText) when `feed == 0`. Failing before any work starts also leaves NCBlocks and PathPoints exactly as they were. That file needs the errors header for this.

In the existing test about failing strategies, I'll set CuttingFeed back to 120 and expect FinishLeft with feed 0 to throw. I'll also extend the zero-RapidFeed part to RoughFullLength. The updated comment says it fails at its second rapid move inside the strategy, and that one I should confirm. The final checks still compare the blocks and moves against the earlier output.